When a frame is mapped on several threads, only the calling thread runs under the caller's floating-point environment, such as its rounding mode or subnormal flushing. The other threads use the default, so multithreaded output can differ from the reference. Every thread should compute under the caller's environment.

FramePlan::Map splits the frame's rows into `threads` nearly equal bands. Each band runs through the `band` lambda, which calls RunRows for that worker. The floating-point environment belongs to each thread. A new thread probably starts with the default environment, not its parent's. So if the caller has set FE_UPWARD or FE_TOWARDZERO, only the caller's own band honours it. The other bands round to nearest and their pixels drift from MapFrameReference, which runs entirely on the caller.

I will capture the environment once with fegetenv before the bands start. I will also record the caller's thread id. Inside `band`, any thread other than the caller calls fesetenv. The caller already has the environment, so it skips the call and nothing about the caller changes. I copy the whole fenv_t rather than just fegetround, so subnormal flushing carries over as well. The test sets each of the two modes, FE_UPWARD and FE_TOWARDZERO, and runs a program that uses rand, division and sin. It uses four threads, so there are several bands. It checks that the output equals the reference under that mode, and it restores the caller's original mode before asserting.